Drawing an echo record is slow. Each record produces thousands of short lines, and the surface receives them one at a time as a colour change followed by a line. The surface should be able to take many coloured lines at once and draw them faster, with output that matches one-by-one drawing exactly.

Today the Surface interface draws lines only through setForeColour and drawLine. The echo trace calls them per line. For each byte it draws a raster tick, then, for each sample, an erase, a baseline segment and a bar, switching colour almost every time. A canvas that wants to batch or defer work cannot see the whole group this way. The fix is a virtual method on Surface that takes a span of lines, each line carrying its own palette colour. Its default body replays setForeColour and drawLine in order, so surfaces that don't override it behave exactly as before. The contract has to state that the fore colour ends up as the last line's colour, because callers may rely on that state afterwards.

I'm putting the colour inside the line record and not making the method take one colour per call. The echo lines interleave erase and trace colours, so a per-call colour would split each byte into many tiny batches. An empty span should leave the colour unchanged. The echo drawing needs to collect its lines into a fixed array and send them in one call, and the canvas probably overrides the method to batch them. Tests should check that a surface using the default gives the same sequence of calls as before, including the final colour, and that the canvas produces identical pixels either way.